Collecting the test names at the start of a walk reads through the whole file a second time, even though its lines are already indexed. On large files this is slow. The same names should be found, in the same order, without that extra full pass.

Today `TWalk::Run` calls `ReadTestNames` over `file_` and records `Here()` for each name it reads. The rule is: the line after every "$nam", from the top. The search resumes after the name it has just read, so a name line whose text is itself "$nam" is never treated as a marker. `lines_` already chains equal lines, through `FirstLineEqualTo` and `NextEqualLine`. I can walk only the marker lines instead of scanning every line. Each marker yields `marker + 1`. I then skip any later marker below `marker + 2` so the old skip-after-name behaviour still holds. This relies on the chain being in line order. It also relies on `marker + 1` using the same numbering as `Here()` did, and I still need to confirm both.

One edge case is a "$nam" on the last line, which would give a name index past the end. I need to check what `ReadTestNames` did there and what consumers of `names` expect. A test should cover runs of "$nam" lines: three in a row must give names at lines 1 and 3 only. It should also cover a file with no markers, which must leave `names` empty, and a mixed file whose names match the old reader's output exactly. The other part of this work, prefetching slots in `ChainEqualLines`, makes building that index cheaper too.